The blank-notes case in the release-notes test copies each `std::optional<std::string>` out of the brace-initialized list on every loop iteration. That is a needless copy, and compilers or linters may warn about it. Iterate without copying so the test builds cleanly, while the test's behavior and assertions stay the same.

Right now the test `ReleaseNotesAreTrimmedAndRequired` loops over an initializer list of three optional strings: empty, "" and a whitespace-only string that includes U+3000. The loop variable `blank` is declared by value, so each element is copied out of the initializer list's backing array before it is passed to `required_release_notes`. Tools such as clang's range-loop-construct warning or a clang-tidy performance check probably flag this. Under warnings-as-errors that breaks the build.

I will bind `blank` as a const reference. The elements of a `std::initializer_list` are const anyway, so nothing is lost, and `required_release_notes(blank)` still gets the same values. The continuation line needs re-indenting to stay aligned with the longer declaration. The expectations stay exactly as they are: each blank input still has to produce the error "更新清单缺少更新说明，请联系发布者", and the two trimming cases are unchanged.